A LoTW import that updates QSOs in the log cannot be taken back. Other runs that write the log keep an undo record of what they change. The import should do the same: before the log commits, it should record each changed row's values as they were and as the import leaves them. Columns that were null must come back as null. If that record cannot be written, the import should change nothing.

ImportQsoSet keeps every log row in a QsoIndex. Each row's payload holds the award mask and its texts, and keep() overwrites that payload whenever the run changes a row. Once the first write replaces it, the values the log held are gone. The undo journal needs a before and an after image, so I will copy a row's first payload into one flat string, m_originals, the first time keep() touches that row. An offset per row records where the copy starts, with a sentinel for rows never changed. Doing this only on the first change keeps the copies in proportion to the rows actually touched, not the whole log.

The payload stores an empty string where the log has a null, so load() also has to remember which written columns were null, one bit each. The journal encoder should emit null only where the bit is set and the text before the run is empty. The award counts as well; whether it can be null and how the encoder should handle that still needs a look. writtenColumns() is ValueColumns() without the operator call. journal() hands back encoded bytes directly, so no QVariantList has to be built per row.

On the run side, the journal has to be sealed before commit, and it must be discarded if the commit or sealing fails. clear() has to reset the new members. A test should check that null columns and the original values survive a round trip through the journal.